Loading the plug-in fails, or the host is left with a half-loaded plug-in, when the plug-in or log folder path holds characters the process locale cannot represent (for example under the "C" locale). Path handling should keep such names intact, and load should fail cleanly instead of throwing.

Right now plugInRootFolderPath builds a std::filesystem::path straight from the wide string and calls wstring(), and joinPath does the same after ansiToWide on the file name. On this platform the path stores narrow text, so constructing from a wide string and reading wstring() back both go through the library's locale-dependent conversion. Under the "C" locale a non-ASCII character, such as a CJK folder name, makes that conversion throw. I'll convert with wideToUtf8 on the way in, use string() inside the path, and convert with utf8ToWide on the way out, so the locale never takes part. A comment should explain why.

The startup code needs the same care. setUpTranslations builds the locales path by hand with wstring(), so it should call joinPath instead. The log path in OnLoadPlugIn should use wideToUtf8 as well. OnLoadPlugIn should also get a function-try-block that logs the error and returns FALSE, so no std::exception reaches the host. A test should probably pin down that joinPath and plugInRootFolderPath round-trip non-ASCII names exactly under the "C" locale.